Data files written in older layouts (format 10, or format 12 from builds before the current layout date) are refused outright with "File dati non valido!!", so users cannot open older projects at all. Such files should be read into the project instead. Where the stored results of an old build are known to be out of date because the computation changed afterwards, those results should be dropped quietly rather than shown. Corrupt files must still be refused and leave the open project untouched.

Today ReadDati checks the header and, if esito.formato is below 12 or testata.dataVersione is before DataFormatoCorrente, shows "File dati non valido!!" and returns without touching the open project. Every older file stops there. After that check it reads a full TESTATA_DATI with Read, installs it as the header in force together with the format, and parses the body with LeggiSezioni inside a try block that restores the previous header on failure.

To read older files, I drop the early refusal and route the body to older readers that live in DataFileOlder.h. Branching on the format inside LeggiSezioni would mix layouts that differ throughout. So I keep LeggiSezioni for the current layout and pick LeggiSezioniVecchie when FormaVecchia(formato, dataVersione) says so. Older headers are also shorter. I start the header from testataPrima and read it with ReadVersione(r, esito.formato), so any missing field keeps the value it already has or takes the default its form gives it. The rewind, the installation of the header and the restore-on-exception path all stay as they are. That means a damaged file still gets refused, since it fails to parse in the older layout too. The refused-headers test cases for "formato 10" and "formato 12 vecchio" remain, renamed as damaged files.

The results gate also needs more. Some builds computed results that were later corrected. ControllaRisultati gets a first test, RisultatiScadutiPerData(p, dataFile), which sets scarta without any message. Only after that does it fall back to the existing formato < 12 notice. Putting it first keeps old format-10 files under NTC 2018 silent instead of telling the user about an older version. The companion tests give the probable rules: pile results under NTC 2018 of builds before 20180411, and Schmertmann or Burland settlements of circular foundations before 20191114. The header comment of ControllaRisultati should list this new rule.

The older readers also need a fresh stress object. ReadBloccoSup currently calls the creaTensione pointer directly. I add NuovaTensione(), which returns creaTensione() when a function has been set and an empty TensionePtr otherwise. It is declared in the header so DataFileOlder can call it, and ReadBloccoSup uses it as well.

Tests should pin down several things. Damaged files carrying old signatures or dates still give "File dati non valido!!" and leave the project as it was. The date boundaries of the stale-result rules hold: 20180410 versus 20180411 under NTC 2018, and NTC 2008 being unaffected. Circular versus rectangular shapes and the settlement methods behave as expected around 20191114. A format-10 NTC 2018 file drops its results without a message.